Documents can't refer to an earlier line's value by number, as in "line 3". Users want to write that, and it should give the value of a line above, and nothing for the line itself, later lines, line 0, or lines without a value. Line memoisation must also stay correct when a referenced line's value changes.

Today DataContext holds variables and the block's line count, and LineTrace records reads of those, so LineMemo can check whether a remembered line still holds. Nothing keeps each line's value by number. I will give the context a current line number, set before a line starts, and a kept value for each line. A lookup by number returns a value only for a line strictly above the current one that has a value. The traced lookup records each line number once, with the value it saw, and marks the trace opaque after a Carry, the same way the block count does. Without that record, a memoised line that says "line 1" would replay a stale value after line 1 changed.

still_holds then has to compare those line reads with the untraced lookup, just as it does for variables. The test should pin down the edges: a line with a value, a line without one, the current line, a later line and line 0 should all read as empty except the first. It should also check that repeated reads of the same number leave one trace entry and that the recorded value is right.